The whole-filter fuzzer still covers only gzip, bzip2, xz and zstd. It cannot build lz4 or .lzma input. It never feeds a table compressed as several members, or with zstd/lz4 skippable frames. It also checks nothing about how much was decoded or verified. Now that the reader handles six formats, reports trailing garbage and byte counts, and can refuse some formats, the fuzzer should exercise all of that. For every format it should produce single and two-part compressed tables and damaged streams. For tables read cleanly, it should confirm the whole table was decoded and verified, with no trailing garbage.

Today the fuzzer reads two leading bytes. From the first it picks a limit and one of four formats with `1 + data[0] % 4`. The second gives a block size and a form: plain, compressed by the format's encoder, damaged (magic number plus raw bytes), and a fourth value that is plain again. To decide whether a plain table will be read as compressed, it calls `detect_compression` from decoders.h. That header no longer offers detection. Format knowledge now sits in formats.h with `recognise_format`, which returns a `Recognition` carrying a verdict and a compression, so the fuzzer has to switch to it.

I widen the format choice to six and add cases for the two new encoders. For .lzma I use liblzma's `lzma_alone_encoder` with preset 0, run to `LZMA_STREAM_END`, and take `total_out`. For lz4 I use `LZ4F_compressFrame`, resizing the output to `LZ4F_compressFrameBound` first, since that bound may differ from the size prepared for the other formats. The damaged form needs magic bytes for both. The lz4 frame magic is four bytes. A .lzma header has no true magic, so I use a properties byte, a dictionary size and eight 0xff bytes for an unknown size. Those bytes should make recognition choose .lzma.

The spare fourth form becomes "in two halves". Concatenated members are what zcat-style reading promises, and the fuzzer never produced them. For zstd and lz4 I also put skippable frames before and between the halves. The first frame's length comes from `table.size() % 7`, so a zero-length skippable frame is exercised too. .lzma holds one stream only, so for it this form falls back to a single compression rather than building input the format forbids.

A .lzma header states its dictionary size up front. Fuzzed bytes behind recognised .lzma input could ask for an enormous allocation, which is no finding. So I return early when the header's top dictionary byte is 0x10 or more. I test it by recognition on the whole input, because plain fuzz bytes may also happen to look like .lzma.

The expectations change as well. A "compressed" flag now covers forms 1 and 3. A plain table counts as looking compressed if recognition names a compression or gives any verdict other than readable, since a refused format must also be allowed to end in an error. A compressed table whose text itself is recognised as a foreign archive may be refused after decoding. That case joins the lenient branch, which only demands a clean end or error and whole lines in the files. Everywhere else the read must end cleanly.

On a clean read I add three checks on the source: `trailing_garbage()` is false, and `bytes_decoded()` and `bytes_verified()` both equal the table's size. The last check only holds if the reader counts a member's bytes as verified once its check passes, so that "a table read whole is verified whole" means something. The reference aspect-file comparison stays as it was. The header comment has to be rewritten to describe the six formats, the two-half form and the new checks.